When the terminal running a long timelines export is closed, the run dies on the spot. Files that are still half-written are left as temporaries, and the index does not match what is on disk. Ctrl-C and SIGTERM already make the run stop cleanly, and a closed terminal should be handled the same way: finish the people in hand, name the written files, list exactly them, and exit with the interrupted status.

TInterruptGuard installs OnInterrupt for SIGINT and SIGTERM through sigaction and keeps the previous actions in oldInt_ and oldTerm_ so its destructor can restore them. SIGHUP is never touched, so when the terminal goes away its default action simply terminates the process mid-write. The fix belongs in this same guard. I add SIGHUP next to the other two, store its old action in a third member, oldHup_, restore it in the destructor, and update the comment to mention the closed terminal. A separate handler or a separate guard would only duplicate this code, and the shared g_interrupted flag already carries the meaning "stop once the people in hand are done". Saving and restoring the old action also matters if SIGHUP was set to SIG_IGN, for example under nohup: once the guard is gone, the process behaves exactly as it did before.

The existing interruption test sends SIGINT after the first output file appears. I turn it into a loop over SIGINT and SIGHUP that clears the output folder before each round and ignores the signal around the run. Each round checks that no dot-prefixed temporary file is left, that the index lists exactly the files written, and that the interrupted message appears. It also checks exit code 130, which is probably right for SIGHUP as well, but I should confirm how that code is chosen.